Each TvRoot owns its own keys keeper for its window. Other parts of the TV UI, such as the first-focus declarations, also need to reach the keeper that guards a window's keys. Every window should have one shared keeper that the root, and anything else, can reach.

Today TvRoot holds a TvKeysKeeper member, m_keeper, and in watchWindow it calls m_keeper.watch(window) before connecting to activeFocusItemChanged. That ties the keeper to the root item. Code that isn't the root, like TvFirstFocus, which now wants to offer its item to the keeper from its window, has no way to get at it. The fix is to look the keeper up from the window with TvKeysKeeper::of(window). The root only has to make sure a keeper exists once it has a window. So I drop the member and the header include from the root's header and include it in the source instead. watchWindow now returns early when there is no window and no longer passes null to a keeper.

I also reword the class comment so it says the window's keys are kept where the viewer sees them, rather than claiming the keys never stay with a focused item that hides or is disabled. What still needs a look is how TvKeysKeeper::of creates and owns one keeper per window, probably as a child of the window, so that it outlives root changes. A test should check that the root and a first-focus item on the same window reach the same keeper. It should also check that the focus check reports no fault once a focused item hides.